The keyword/setting menus are slow to update when many records are selected. They walk the selection one record at a time, and each record's field array lies far apart in memory. The menus should keep offering exactly what a plain count over the selection gives, and build faster on large selections.

checkGlobalPositions already fetches field arrays ahead of reading them. It reads the selection bitmap a word at a time and gathers up to 64 display indexes into a batch, then, on its direct path, prefetches each record's field array before examining it. checkSettings still steps through NextSelected one record at a time and waits on each record's memory. Copying the batching loop into a second place would duplicate the word-scanning code, so I am moving it into a header template next to PContextState. It calls fn with each batch and stops when fn returns false. checkGlobalPositions then uses it, with a flag that carries the early "false" out of the callback.

The helper does not check indexes against the display's length. Callers must handle that themselves: checkGlobalPositions tests the last index in the batch, and checkSettings trims indexes that are past nrec. Empty words produce no call. A test over several hundred records and random selections should check that the offered values, in byte order, and their checked state match a plain per-record count. It should cover repeated and empty values within a record, and equal text held at different pointers.